Rendered views can paint outside their own frames today. A zero-size or small button may still show its image at full size, a label squeezed narrow can spill text past its edges, a custom view's drawing is not confined to its frame, and a scroll view shows content that lies beyond its bounds. Rendered output should match what the view model says: each view's drawing stays within its frame, button images shrink to fit (or vanish at zero size), and scroll views clip their content by default. Without this, snapshots and on-screen layouts show stray ink.

The render tests already cover explicit clipping. The alpha/corners/clipping test checks that a view with clipping turned on hides what lies outside it. What no test pins down is the default case: a view that does not ask for clipping and still draws beyond its frame. A custom `draw` override receives a `GraphicsContext` and can fill any rect it likes. Nothing visible in these tests confines that rect to the view's bounds. The same may hold for the built-in controls, where a button's image or a label's glyphs are laid out from their own natural size rather than the frame's.

I want the renderer to treat a view's frame as the limit of what that view may paint, whatever `clipsToBounds` says. The button and label should also size their content to the frame so that fitting, not just cropping, is what happens. For a small button, the image should scale down to the button's 10 by 10 rather than being cut to a corner. That is why I check the pixel at the button's centre is solid red. A zero-size button or a zero-width label should paint nothing, because nothing fits.

`ScrollView` is the one place where clipping is the whole point of the view. Asking every caller to set `clipsToBounds` is error-prone, so it should default to true, and the test asserts that directly on a fresh instance. I considered relying only on the general clip-to-frame rule here. A scroll view's subviews, though, are separate views with their own frames. A content view at minus 10 with a size of 60 is not clipped by its own frame, only by its parent's, so the scroll view really needs parent clipping on.

The relevant code in the button, label, view drawing and scroll view files still needs a look to see exactly where the overflow comes from. I expect the fix to live in the renderer's per-view pass, which would set the clip to the frame before calling `draw`, plus small changes in how `Button` lays out its image and in the `ScrollView` constructor.

For the test I render at scale 2 onto a white root and sample every device pixel at a point a quarter-point in from its corner, which is inside the pixel rather than on a shared edge. Every non-white pixel must fall inside one of the four allowed rects: the small button, the narrow label, the spilling view and the scroll view. That catches any stray ink from the zero-size button, the zero-width label, or overflow from the others. Using `ASSERT_TRUE` with the coordinates in the message stops at the first offender rather than flooding output.

Checking only the absence of stray ink would pass if nothing drew at all. So I also check specific red pixels: the shrunk image, the spilling drawing, and the scrolled content near the scroll view's far corner. I also require the total ink inside to exceed four device pixels per point across the areas that should be fully covered. That is 100 points each for the button and the spilling view and 400 for the scroll view. Because the label adds further ink on top of that, the count is a strict lower bound.